The system panel toolbar's value routing needs to respect control kinds. When the ribbon hands over its copy of a control, the registered control under that id should take the value only if it is the same kind of control; a control of a different class that happens to share the id must be left untouched. Font names should reach only font combo boxes: they select the matching face (or the first entry if the name is unknown) and re-enable the box. Setting an integer on a numeric edit must not make it report an integer. Without this, mismatched values end up in the wrong controls.

The toolbar keeps registered controls keyed by command id, and several paths push values into them: copying a value over from a ribbon duplicate, setting a font by name, and setting an integer. The risk is that these paths look only at the id. The same id can be shared between a ribbon copy and a registered control of a different class, and a value of the wrong shape then lands in the wrong control. I still need to read how CopyControlValue, SetFontValue and SetIntValue find their target and whether they check its type.

What I want is for each path to accept only its own kind of control. CopyControlValue should compare the runtime class of the incoming copy with the registered control and do nothing when they differ, instead of trying to coerce one into the other. SetFontValue should act only on a CFontComboBox. It selects the entry whose text matches the name and falls back to index 0 when nothing matches. It also enables the box, because a value arriving for the active document means the control is live again. For any other control it does nothing. SetIntValue on a CSyspanelEdit whose value holds reals should not make GetControlIntValue return the integer. The edit keeps its real value, and the integer read stays at 0.

There are edge cases to watch. The copy must carry the Real, the Variable and the Text, not just the number. The font combo may have been disabled before the call. An unknown font name has to be handled. Registering a control and then calling InternalRelease means the toolbar holds the only reference, so the ribbon duplicates must be released separately, and the test's ownership has to follow that pattern.

The test should register a level edit and a font combo against an active Cont2D. It then copies a ribbon level edit with 2.5 and variable 7 and checks both fields. Next it offers a font combo under the same id and checks that 2.5 survives. It sets the font to Tahoma, then to an unknown name, checking the selection and the enabled state. A font sent to the edit's id must leave its text as "2.5". Finally, SetIntValue followed by GetControlIntValue on 907 must still return 0.